When a run puts its result in the lower pane, the pane's undo history is wiped. A user who had edited the lower pane, or who had a result there, cannot press Ctrl+Z to get the earlier text back. What a run does to the lower pane should be a single step that Ctrl+Z undoes, the same as a whole-text change the user asks for. This should hold even when the run clears the pane first and then shows the result. Undo must never take memory the run's texts need, though: when keeping the step would cost too much, clearing the history as now is acceptable.

Right now PlainTextBox supports two kinds of whole-text assignment. Undo::Cleared goes through setPlainText and drops the history. Undo::Step selects the document and inserts, and for large texts showInPieces wraps the pieces in one edit block. The RunController uses neither for undo. It calls assign(Text()) when the user agrees to overwrite the pane, and again in endRun if the run was stopped. It calls assignDuringRun for the result with the default Undo::Cleared. So every run wipes the lower pane's history, and a run makes up to three separate changes.

I want to add a third mode, Joined, that calls joinPreviousEditBlock instead of beginEditBlock. That way the run's first change opens the step and the later ones extend it. I'll move the begin/join-plus-select logic into a static openStep so keepAndShow and showInPieces share it. Interruption emptying needs the same step awareness, so it gets its own helper. One edge case: the lower pane accepts input during a run. If the user edits it between the run's changes, m_kept becomes empty, and a Joined change would then fold the user's edit into the run's step. In that case Joined downgrades to Step. The cursor should also move to the start for Joined, not only for Step.

Undo keeps the replaced text in the editor buffer, plus a record per block, so a large result could double memory use. I'll track m_undoBytes, an estimate of 2 bytes per unit and 64 per block removed or added, and reset it whenever history is cleared. canKeepForUndo lets the controller fall back to Cleared when the total times eight would exceed memory::resultBytes(). The RunController needs a per-run m_lowerChanged flag so it can choose Step or Joined. Tests should check that one Ctrl+Z after a run restores the previous lower text, with and without the overwrite clear, for large texts shown in pieces, and when the user edits the pane mid-run.